Reading a column from the current record of a window does more work than it needs to. Each read searches the field list for the field's place. For a short value it then copies the value into a value slot and tests that slot for NULL. Only after that is the value converted into the engine's buffer and the slot freed. Texts and pictures go through a separate path. This happens for every column of every record fetched. Column reads should deliver each value straight from the received window, with no search and no intermediate copy. The results, NULL warnings and error codes must stay exactly as they are today.

Today VDRMTable::oRetrieveColumn gets the field's place from cache.oFieldIndex. That function runs std::find over fields_, so every column read is a linear search. The read then asks cache.oGetLongField whether the value is a text or picture. If it is, the bytes go to DrmLongBytesToC, and a zero length gives kDrmWarnNull. Every other type goes through cache.oGetField into a QXValue slot. DrmIsNullValue tests the slot, DrmValueToC converts it, and DrmFreeValue releases it. The block already knows where every value starts, because one pass records offsets_ and checks extents. Building a slot only to convert it and throw it away is therefore wasted allocation and copying on the hottest path.

I want two changes. First, a per-field-number table placeOf_, built in oSetSelection, maps a field number to its first place in fields_ and holds -1 for fields not listed. Negative field numbers are skipped. When a field is listed twice I keep its first place, which matches what std::find returned. oFieldIndex then does a bounds check and an index. It still returns -1 when no block is held, and it also returns -1 for a negative or out-of-range field number. Field numbers are small server numbers, so a table indexed by field number costs little. A hash map would be heavier than the problem needs.

Second, the conversion moves down to DrmFieldBlock::oValueToC. It checks r and k against count_ and types_, returning -1 when either is out of range. It then finds the value's bytes through offsets_ and hands them with the field type to DrmFieldBytesToC. That function reads each server type where it lies. Alpha is NULL at length zero; text and picture are NULL at length zero and otherwise go through DrmLongBytesToC. A date is NULL when all three shorts are zero and goes out in reversed order. Time is converted from seconds into hours, minutes and seconds. Integer and longint copy in host order, and boolean gives one byte, 1 when its short is non-zero and 0 otherwise. Type 7 and blob deliver nothing. VDRMRecordCache::oValueToC replaces both oGetField and oGetLongField, and the table's read becomes a single call. One could keep the cache API and only speed up the slot path. The slot and its free would still be paid for each read, though, and the long/short split exists only because slots can't hold texts in place.

I have to keep the edge cases in step with the old behaviour. That covers buffer-too-small codes and a terminating zero written only when the buffer has room past the alpha characters. It covers the alpha length cap kAlphaMaxRead and the text code-page conversion. For types with no NULL form, zero values must still convert rather than warn. The old path also returned whatever oGetField produced for unexpected types, and I need to check that -1 matches that. The oRefreshCurrent path, where a re-read record stands in for the window's, must still resolve through BlockOf, which the new cache call keeps.

oGetField and oLongBytes on DrmFieldBlock stay in place. They give the test a reference to compare against, and other callers may still use them. The header comments for the cache need rewriting to describe the new single entry point and placeOf_.

The test should build a window array in host order, containing every server type the new conversion handles, with NULL and zero forms and values needing code-page conversion. It should read every record and field through the new call and through the old slot route. It should do this for several buffer sizes, including too small and exact, and more than one code page. Return codes, buffer bytes and output lengths must match.